A temporary table only becomes temporary after it is already open. While opening, it counts as an ordinary table, and whether its stray index files get cleaned up depends on whether its path happens to sit in the private folder. The table should count as temporary from the start of opening.

Right now CreateAndOpenTempTable calls OpenTable and calls SetTemporary(true) on the base table only afterwards. Inside OpenTable, t->Temporary() is therefore still false when t->Open(force) runs. The stray-index decision then falls back on a path test: it checks NmbStartsWithText against services_.PrivateDir(). So a temp table created outside the private folder, or created when PrivateDir() is empty, goes through RemoveStrayIndexFiles like a table with an earlier life. Any logic in Open that reads Temporary() also sees the wrong value.

I'll give OpenTable an explicit temporary parameter and call SetTemporary next to SetRights, before Open. The path heuristic goes away, so the caller's word is authoritative. That means a table in the private folder opened without the flag now does get its stray indexes removed. I need to check the other OpenTable callers and the declaration, where the new parameter should probably default to false. A test should pin down two things. A temp table outside the private folder keeps its files. Temporary() is already true during open.